Working out the local time of day in real time goes through a full QDateTime time-zone look-up on every call. That is costly for code that asks often, such as per-frame painting. Local time of day should stay correct, offset included, without paying for a zone look-up each time. A test should show it matches the system's local time.

Today secondsSinceMidnight() takes Clock::now().time().msecsSinceStartOfDay(). In real time, now() builds a local QDateTime, and that resolves the zone on every call. Clock::nowMs() already avoids the look-up, but it gives UTC ms since the epoch, not local time of day. I mean to add Clock::localMsOfDay(). In virtual time it keeps using now().time(), so the existing virtual-time tests still hold. In real time it takes the current UTC ms and caches the offset from UTC. It looks the offset up again once at least 60 s have passed, or if the clock goes backwards. It then reduces the sum into the 0 to 86399999 range, with a double modulo so negative values wrap correctly. A daylight-saving change is picked up at the next refresh, within about a minute. secondsSinceMidnight() is then built on this new function.

The test needs a zone far from UTC, or a dropped offset could pass unnoticed. Asia/Kolkata at +05:30 works, since it has no daylight saving and its half-hour offset shows. The test sets TZ, calls tzset, and compares against QTime::currentTime(). It allows a one-second gap, either way across midnight. Afterwards it restores TZ; the test needs ctime for tzset and cstdlib for std::abs. One risk is a stale cached offset from an earlier call in the same process, so that probably needs a look.